A grid cell filled from a pick list cannot be emptied again. The list only offers its entries and has no blank choice, so a wrong pick stays put. Pressing Delete on such a cell, when it is not being edited, should clear it and count as an edit.

In TStringGridView::keyPressEvent, a key that reaches the general path is stored in FPassedEvent and handed to QTableView::keyPressEvent. There it probably opens an editor, and for a pick-list column that editor is a list with no empty entry. So Delete has no way of taking the cell back to nothing. I will catch the key before it gets there. The cell is cleared only when no editor is open, the current index is valid, the model has a grid, the key is Delete with no modifiers, the cell is editable and the column's Kind is TColumnKind::PickList. Then I call Grid().SetCell(col, row, "") and emit cellEdited, just as a real edit does.

If the cell is already empty I still accept the key, but I leave the cell alone and send no signal, so nothing gets marked as changed. Cells that are not pick lists and read-only cells keep the old path. A test should check that Delete empties a pick-list cell and emits cellEdited once. It should also check that pressing Delete on an empty cell emits nothing, and that pressing it on a read-only cell changes nothing.